The menu dispatch in MainWindow identifies commands by bare integers such as 100, 101 and 103. Tests that drive the window call recUITitleBar_Signals_MenuOpt with these same numbers, and nothing in those calls says which action they mean. A mistyped number compiles without complaint and quietly does nothing. Menu commands should be named and type-checked everywhere they are passed, including in the tests, so that intent is readable and mistakes are caught by the compiler.

The title bar's actionsSlot turns the sender into an int opt, such as 101 for factory reset or 103 for upgrade. It emits that value, and MainWindow::recUITitleBar_Signals_MenuOpt switches on it, sending 100 to encryptionMenu, 101 to restoreFactory, and so on. An unknown value falls through to default. I am replacing the int with a scoped MenuCommand enum. I prefer it to named int constants because a scoped enum refuses an unrelated int at the call site. recUIMSYS_Signals_Fun_MenuOPT switches on the same kind of ids and gets the enum too. Since opt is no longer an int, the qDebug in actionsSlot has to print int(opt). The same cleanup covers showMsg kinds and worker event types, which become MessageKind and WorkerEvent.

The main change in this test file is that the calls now take enum values, so the literals go away. The encrypt flow and the dialog table's "encrypt" and "decipher" rows call with Encrypt, and the "reset" row calls with FactoryReset. What these tests check does not change: the right dialog opens, and gMac.dataEncrypted is set after the OK click. If they pass unchanged apart from the arguments, each enum value still reaches the same handler it did before. Other test files with numeric calls, such as the reset and upgrade tests, need the same update or they will no longer compile.